When extraction is interrupted by SIGINT or SIGTERM, the half-written temporary files in the destination folders stay on disk. Destructors never run on a signal, so the cleanup only covers normal exits. Interrupted extractions should leave no temporary files behind, matching how the other temporary files are now handled.

Right now PendingFile removes its temporary name only from the destructor. If the file was not committed, the destructor calls unlinkat on the folder descriptor with tempName_. commit closes the file, renames it to name_ and sets committed_. A termination signal skips all of that, so the temporary stays. TemporaryFile is getting a registration with the temporary registry, so PendingFile should hold the same kind of member. Because PendingFile works relative to a folder descriptor, the registration is built from folder_.get() and tempName_ and not from a full path. It must be declared after folder_ and tempName_ so that the initializer list reads them after they are set.

The ordering matters. The registration has to be released once the rename succeeds, or a later signal would unlink a name that no longer exists or now belongs to someone else. In the destructor it has to be released explicitly before the members are torn down. Members are destroyed in reverse order, so registration_ would go before folder_ anyway, but stating it makes the requirement visible. A signal arriving after the folder descriptor closes could otherwise unlink through a stale or reused descriptor. A test should interrupt a running extraction with SIGTERM and check that no temporary names remain. It should also check that a committed file survives a later signal.